Search results shown in the data viewer are read-only today, so a user who finds a value through search cannot fix its data there. The viewer should let a result's data be edited, and the edit should go back to the search row, not straight to the registry.

Right now showSearchResult passes false as the last argument to editor_->showValue, which probably leaves the editor read-only. writeBack only handles a registry value that is shown (shown_) and writes the type and bytes to that key. For a search result there is nothing to write, so allowing edits alone would drop them. I make the editor editable for search results. In writeBack, when searchResult_ is set and the editor is modified, I mark it saved, emit a new signal carrying the type and data, and return before the registry path runs. I don't write to the registry directly because the row may be an unapplied search result. The row should take the change and reach the registry only when it is applied.

The signal needs a declaration in the header. MainFrame connects it to SearchWindow::changeShownRow, which still needs a check that it updates the current row. Calling markSaved first stops a second writeBack from emitting twice. A test should pin three things: an edited result emits once with the new type and bytes, no registry write happens, and an unmodified result emits nothing.